The sound assistant's offline probe can decode a streamed chat-completions reply only from a file, through `ai decode FILE`. There is no way to point it at a running server and watch the real network path at work: the HTTP transport, timeouts, the Authorization header, and how transport failures become provider errors. I want `ai decode --url URL [--timeout S] [--key KEY]` to POST "{}" to URL/chat/completions. It should print the same decoded lines as the file form, and report errors the same way with exit status 1. That lets tests use a local stub server to check the live streaming path, not just a saved body.

Today `aiCommand` handles `decode` by reading the file into a body and passing it to `decodeReplyBody(body, std::nullopt)`. That covers the decoder but not the part a real session relies on: the Qt HTTP transport and the `StreamedReplyReader` that feeds the decoder as bytes arrive and turns failures into a `vl::ProviderError`. To probe that path, the command has to send a real request and run the reader. The reader is asynchronous, so the command also needs an event loop.

I'll keep this in a separate function that takes the options after `decode`. It reads them in pairs. A flag with no value, an unknown flag, a missing `--url`, or a `--timeout` that does not parse or is not greater than zero all return 2, as other usage errors do. The timeout defaults to 60. Dispatch matches only when `args[1]` is `--url` and there are at least three arguments, so `--url` must come first and the other options may follow in any order. I still need to check that the existing `decode FILE` branch cannot catch these arguments first. It probably tests for an exact argument count.

The function creates a `QCoreApplication` with a fixed argv, since the Qt transport needs one. It builds the request with JSON content type, an `Accept` of `text/event-stream`, an optional bearer header, body "{}", and the timeout. Then it hands the request to the reader along with the base URL and key. The outputs go to the existing `printStreamOutput`, so the lines match the file form. The completion callback needs the decoder's refusal and finish reason to print "refusal", "finish" and "done". The reader does not exist yet when the lambda is built, so I capture a pointer and set it right after construction. The alternative is restructuring the reader's API, which is more than a probe deserves. On error, `aiFailed` sets the status. Either way the callback calls `QCoreApplication::exit(0)`, and the function returns the stored status, not the loop's result.

A timeout aborts the reply, and the reader's `reportEnd` currently calls `readAll()` on it regardless. Once aborted the reply is closed, and reading a closed device is wrong. So `reportEnd` should read the rest only when the reply is still open, and use an empty buffer otherwise. That way the end is still reported cleanly and the error path runs.

Tests against a local stub server should pin down several things. A streamed success should print the same lines as the same body decoded from a file, ending in "done". An HTTP error status should give "error: " with exit status 1. A server that stalls past a short `--timeout` should fail cleanly rather than hang. `--key` should produce the bearer header the server sees. Finally, a missing `--url`, a dangling flag, or a non-positive timeout should each exit with status 2.